The sources have drifted away from one consistent layout. Include blocks are out of alphabetical order, and some have stray blank lines between them. Short switch cases put the statement on the same line as the label, while others do not. Some lines run past the column limit, and long brace lists pack several items onto one line. This makes diffs noisy and reviews slower, because every real change also carries unrelated reflowing. The wanted outcome is that the whole tree, including the tray notification popup, matches what the project's formatter produces. Behaviour must not change at all.

The notification popup file is a clear example of the drift. Its Qt includes come in two runs. One has QLineEdit, QTabBar, QToolBar and QWindow. The other holds the rest. The first run is not merged into the second, and a blank line sits before <algorithm>. In titleOf the switch puts each return on the same line as the case label. keyPressEvent does the same with act(...) and return. Several lines run past the limit: the subject ternary in bodyOf and the candidates list in place().

The cause is plain. Nothing runs the formatter over the tree, so hand edits piled up in several styles. The related files show the same mix. The watcher's one-line accessors, the window's template declaration, and the test's lambdas are each laid out in their own way. I want the fix to be a mechanical run of the formatter's current configuration, with no hand edits, so the result can be checked by running it again. I could tidy only the obvious cases by hand, but that would leave the drift in place and give the next real change the same noise.

The formatter will do these things. It sorts includes inside each block and takes out the blank line before <algorithm>, so the whole list becomes one sorted block. It moves case bodies onto their own lines. It breaks m_confirm after the '=' and breaks the subject ternary. It puts each element of the candidates list on its own line once the list no longer fits.

Sorting includes is the only step with any real risk. A header that secretly depends on something included before it could fail once the order changes. Here everything is a Qt or standard header, so that cannot happen in this file. In the watcher and window files the project's own headers get reordered, for example db/Internals now comes before tzsndmsg/db/Database. Those files need a compile to confirm that no header relies on order. The blank lines that set TrayFixture.h and state/SharedState.h apart from the other first-party includes in the test file also go away, and that needs the same check. Moving each case onto its own lines keeps the default in keyPressEvent falling through to QWidget::keyPressEvent, and keeps every explicit return, so control flow stays exactly the same.

The related files change in the same pass: the watcher, the message window construction, and the open-window tray test. Doing all of them together means the tree is clean in one step, not file by file. I should make sure the formatter config is committed and that the version in use matches what CI or contributors run. Otherwise the reflow will bounce back and forth.

No new test is needed, because nothing about behaviour changes. The existing suite must still pass unchanged, the open-window tray tests in particular, since they drive the popup's click handling and its placement away from the window's controls. Beyond that, running the formatter a second time should produce no changes, and that is the property worth checking in CI from now on.